The demo vehicle set gives the enemy twins of the tank, the carrier, the teams and the mine layer, but no mortar carrier. The enemy side therefore cannot use indirect fire. Give it its own mortar carrier, with the same indirect-fire and emplacement abilities as the friendly one. When emplaced, it should show its own picture.

The unit layout test walks every demo vehicle type and checks its capabilities against an expected table. That table ends with the enemy twins: turret, personnel carrier, two dismount teams and mine layer. The friendly mortar has VCAP_INDIRECT_FIRE with VCAP_EMPLACE, and nothing on the enemy side matches it. I am adding an enemy mortar carrier as a new last vehicle type, so the table gains one final entry with both flags. The test loops to kVehicleCount, so that count probably has to grow by one as well.

In the demo equipment setup, AddCapabilitiesOf already branches on bEnemy. For the enemy, the emplacement picture should be a separate "Varg Mortar Emplaced" piece, not the friendly Mosk one. I am reusing the friendly mortar capabilities rather than writing a separate set, because the only difference is that picture.

The last row of the burst graphics changes from the "HE Burst" names to "Guided Burst" names. The fire-mission sprite test that looks at the last munition should index with kMunitionCount - 1 rather than naming kChemical. That way it still reaches the end of the sheet if munitions change.

The layout test needs to confirm that the new type carries its weapons and exactly these two capabilities.